The `--streams` option takes only `all` or a comma list of streams. There is no way to ask for no streams at all, even though the other commands can use that. `--streams none` should be accepted. A `demux` given it should fail early with a usage error, before the file is read, because it would have nothing to write.

Today `parseStreamList` returns nullopt for "all". Any other string is split on commas into boxes, so "none" probably fails as an unknown stream name. I want "none" to return an empty vector instead. That keeps the three cases apart: nullopt for all, an empty list for none, and a filled list for a real selection. The check goes before the comma loop, so "none" is never treated as a box name. The help text for `--streams` should say that 'none' keeps only the navigation and padding packs.

For `demux`, an empty selection means nothing can be written. I catch that in `parseRequest`, right after the streams are parsed, and throw a `UsageError` with the command name. This runs before any file is opened, so the user finds out at once rather than after a whole pass. I check the command in the parser rather than deep in demux for that reason. Tests should pin down that `demux --streams none` gives the usage exit code, and that "all" still returns nullopt.